Network streams can now be capture inputs, but nothing tells anyone what a stream is playing. Operators want every new title a capturing stream announces to be written to the log, so they know what played when. They also want the input's lamp tooltip to show the current title.

InputWatch already polls each input on every Check: it refreshes state, loses stalled inputs in WatchProgress and retries now and then. It reports loss through OnChange and panel changes through OnShow, but it has no notion of a title. The platform table is gaining NowPlaying(device), which is empty for ordinary devices. So the natural place is another per-Check pass, WatchTitles, that asks each capturing input's platform for its title. It keeps the last title in the Slot and fires a new OnTitle(k, title) only when a non-empty title differs from the stored one. I use a callback rather than a signal because the class already works that way with OnChange and OnShow. A public Title(k) accessor lets the lost panel build its tooltip.

Edge cases: a source that briefly returns an empty title is not a change, so the last title stays. When the input stops capturing, the stored title is cleared and OnShow is called, so when capture resumes the same title counts as new again. Title(k) gives nothing for a lost input. The test should check that each distinct title is told once, that an empty reply keeps the old one, that nothing is told before Start, and that the title is told again after a Close and Start.